The stress check for the RTF reader still skips two inputs, thousands of distinct fonts and long tables, unless it is run with `--all`, because reading them grew super-linearly. Now that the reader is expected to handle them in linear time, they should run every time with no special switch.

The check should also cover table shapes that are likely to take other paths through the reader:
- rows that never say `\intbl`
- many short tables, each split from the next by a tab paragraph
- a long nested table grown row by row inside one outer cell

The picture case should make the reader decode every picture instead of repeating one identical picture.

Today every `StressCase` carries a `quadraticToday` flag. `main` reads `argv[1]`, compares it with `--all` using `strcmp`, and prints a "skipped" line for flagged cases unless that switch is given. "many fonts" and "long tables" are the flagged ones. In a normal run, nothing guards against those two growing worse, even though they are exactly the inputs that were slow. The reader work that makes them linear (a per-family font key in the font table, and table building that keeps only the rows it needs) goes with this, so the skip can go.

I am removing the flag, the `--all` parsing, the usage comment that describes it, and the `<cstring>` include that existed only for `strcmp`. I could keep the flag but leave it unset on every case. However, an unused opt-out invites quietly turning a regression back off, and the point is that these cases now have to pass the same bounds as the rest. The bounds themselves stay as they are: `MaxGrowth` 16 between N and 8N, `MaxHeapPerByte` 400, and a `TimeFloor` of 0.002 seconds.

The picture case currently repeats one fixed hex PNG. If the reader keeps one image per distinct picture, as the new comment assumes, the second and later copies probably cost little. That makes the case measure the cheap path rather than the cost of decoding and holding many images. I am replacing the constant with a function, `tinyPng(index)`, that builds a 1x1 ARGB image filled with an opaque colour derived from the index, saves it as PNG through a `QBuffer`, and returns the hex.

At the large size the case makes `Units * 8 / 8`, that is 2000 pictures. Those indices fit in the low bits, so every picture is distinct. This needs `QImage` and `QBuffer`, and the images are built inside the generator lambdas, which only run after the `QGuiApplication` exists in `main`. That ordering matters for `QImage` and the PNG writer.

The new table cases each aim at a different shape:
- "rows without intbl" gives `\trowd ... \cell ... \row` rows whose paragraphs never set `\intbl`. The reader has to infer table membership, which may take a different path than the explicit case.
- "tables split by tabs" ends each one-cell row with `\pard\tab`, so the input is many small tables separated by body paragraphs rather than one long table. A fix that is linear only in row count could still be quadratic in table count.
- "long table in a cell" opens one outer cell with `\itap1` and grows a nested two-cell table inside it with `\nestcell`, `\nesttableprops` and `\nestrow`, for `n / 4` rows, then closes the outer cell and row.

Growth that rebuilds the nested table on every new row would show up in this last case.

Timing alone does not prove the nested table is right, so its shape is pinned separately. A table-shape test grows the same nested table five rows deep and expects each `R`/`S` pair in its own row of the inner table, with "Above" and "Below" in the outer cell. On the font side, tests check two things. First, twelve distinct families plus two extra entries (a repeat of one face, and the same face with a `\falt`) give one format key per family: 13 runs, with equal families merged into one run and the alternative name counting as another family. Second, a file with only a few fonts carries no key at all. Together with the stress cases, these cover correctness and cost.